The batch work of the organizer window (editing fields across many files, clearing or removing tags, keeping the undo journal) is tied to the window. The window's own loop runs it, so no other front end can run the same jobs the same way. When a file fails, the window only counts it; the reason is lost and cannot be reported. The runs of tag jobs should belong to the core, with the window only showing their progress as it does now. Each failed file and its reason should also be kept for the report.

Today BatchRun owns the loop. Run(count, job) calls the job for indexes 0 to count - 1 until form_.Running drops to 0, and pins the work to one CPU with platform::OneCpu. It counts BatchOutcome::Done or NotDone, moves the bar and the three counters, and pumps messages every kRepaintIntervalMs. When it finishes it puts back the caption, the bar's old maximum and the animation. Because the iteration, the CPU pinning and the stop rule all live in window code, a job only exists as a lambda over an index. A second front end would have to copy all of it. A failure has no place to carry a reason.

I want the core, in tagjobs, to own the iteration, with the window as an observer. BatchRun becomes a tagjobs::RunObserver. The core's RunEach calls RunBegins with the caption and total, then FileBegins and FileEnds for each file, and asks ShouldStop before each one. It calls RunEnds at the end, even when a job throws, and it takes over the one-CPU pinning. I could have kept Run(count, job) and let the core call into it. But then the core would need to know about the window. An observer interface keeps the core free of widgets and lets any front end plug in. FrontEnd returns tagjobs::kWindowFrontEnd so the core can tell which front end ran a job. Where it uses that still needs a look.

The state that used to live on the stack of Run now spans several calls. So I'm moving the setup and restore into a private Shown class, built in RunBegins and reset in RunEnds. Shown holds the TForm2::WorkScope and the caption label. It keeps the old maximum, sets the bar to 0 and starts the animation. It also sets Running to 1 and zeroes the three counters. Its destructor restores the caption, the bar and the animation. The MessagePump becomes a member too. RunEnds resets the pump first, then Shown. The caption now arrives through RunBegins rather than the constructor, so the constructor keeps only the Bar choice.

Some edge cases. The total can be -1 when the core cannot count ahead, for folders being walked. With Bar::FitsRun, std::max(total, 1) still gives a range of 0 to 1, and the value stays capped at the maximum. Files rejected before the job runs still get FileEnds with a failed outcome, so they count as not done. Label8 now shows done_ + notDone_ instead of taken + 1. That is the same number, since every FileEnds counts exactly one file. done_ and notDone_ reset each run, but failures_ collects across every run this object shows, because one command may run more than once. Stopped() goes away. Whether a run was cut short now comes back from the core in its RunCount.

Other code has to follow. The handlers that built jobs for Run have to call the core's runners instead. Multiple1Click, the clear and remove commands, and the journal batching move to tagjobs planners and RunJournaled. Their failure reports can read Failures() in place of whatever they collected before. Every other caller of the old Run and BatchOutcome needs the same treatment.

A test should pin down these points. After RunBegins and RunEnds, the caption is "Progress" again, the bar is at 0 with its old maximum, and the animation is hidden. FileEnds records a failure only for a file that is not done and has a non-empty reason. ShouldStop follows form_.Running. An unknown total with FitsRun still leaves a usable range.